The Delete command on the review list gives its caller nothing back. A caller or test cannot tell whether the user had nothing selected, the command was turned away because a check or another deletion was running, the user said No, some row could not be deleted, or everything went through. Also, turning the list's rows into delete targets, with each message's identifiers taken when the command starts, happens only in the UI layer, so tests cannot drive it as the list does. The command should report which of these cases happened, and the list-row path should be callable and testable outside the UI.

Today `DeleteRows` returns void. It can stop early in several places: no rows, with "No message selected."; `DeletionRefused`; a No to either confirmation; `holdProfile` failing. It also carries on after trouble: a junk entry that cannot be removed gets "Unable to delete e-mail!", and a server error goes through `reportError`. None of this reaches the caller. The review command's `actDeleteExecute` builds `TDeleteRow`s with `DeleteRowOf`, looks up UID and MsgID in the shown account's mail for the non-junk rows, and calls `DeleteRows` only when the rows are empty or `n > 0`. The race test copies that lookup by hand, so it checks its own copy rather than the code the list runs.

I want an outcome enum covering the early exits and the end result: NothingSelected, Refused, Declined, Failed and Deleted. Each early return maps directly. For Failed I keep a `failed` flag. `reportError` sets it, including for the user-abort and profile-wait cases, because the row still was not deleted. A small `warnNotDeleted` helper sets it and shows the existing warning, and it serves both the single junk row and the "said once" case of the whole selection. A `holdProfile` failure returns Failed straight away. On the server side, `DeleteOneMessage` and `DeleteMessages` appear to report how things went: a bool for one message and a count for many. I plan to treat false, or a count below `numbers.size()`, as a failure that Safe Delete has already told the user about. I still need to confirm those return values mean exactly that. A row whose current number is not positive, meaning it has already left the server, counts as deleted, so Deleted reads "every row went or had left already". The tail of the function (refresh the list or reset the account state) stays where it is, and Deleted or Failed is returned after it.

I could instead return a bool, or a count of deleted rows. Neither separates "user said No" from "refused because a check runs" from "tried and failed", and callers probably need exactly that distinction. An enum is cheap and can be checked in tests.

The second part is to move the row-to-target conversion into the engine as `DeleteSelectedRows(engine, n, reviewRows)`. The UI then only collects `SelectedRows()` and passes `Page_.ShownAccount()`. The guard has to keep the old behaviour. Empty rows still reach `DeleteRows`, so "No message selected." is still shown. Non-empty rows for a number that is not an account are skipped without a message and return NothingSelected. I will tighten the bound to `1..AccountCount()` rather than only `n > 0`, so `engine.Account(n)` is never reached with a bad index. The lookup uses `row.Key` against `FindByMsgNum`, probably the same value `DeleteRowOf` puts into MsgNum; I'll check that. Junk rows skip the lookup as before. The header comments should explain that the identifiers are taken when the command starts, so that a check while the question is open cannot redirect the deletion.

The tests should pin down each outcome. An empty selection returns NothingSelected with one error. `DeleteSelectedRows` with account 0 and one row returns NothingSelected and adds no error. A call while `TActivity::Checking` is entered returns Refused. No to the multi-row question returns Declined and `HasError` stays cleared. Yes returns Deleted with the junk files gone. A refused connection returns Failed with the "Delete Error:" text and `HasError` set.

The race test should build plain `TReviewRow`s with only `Key` set and go through `DeleteSelectedRows`. That way it covers the real lookup rather than a copy of it.